The test installation helper writes every sound cue as a hand-built, fully valid silent WAV file. Tests don't need that. Start-up only checks that the cue files can be read, the tests' recording sound device never opens them, and the end-to-end tests write their own real tones. The fixture should produce just enough for start-up to accept the installation, without carrying audio-format code that implies the files get played.

Today `writeDefaults` loops over the cue names (seikai1, seikai2, machigai1, jiko1, fugoukaku1, 最高1, 合格) and writes each as a `.wav` under 音フォルダ, using `silentWav()`. That function streams a RIFF header and a 16-bit mono PCM format chunk through a little-endian `QDataStream`, then appends 441 zero bytes of data. Its comment says the point is a cue file "any sound device can open". That is only worth the effort if some test device actually decodes the files. In the tests the device only records what would be played, so the header fields are never read. The code suggests a need that doesn't exist and pulls in `<QDataStream>` for nothing.

I'll drop `silentWav()`, its anonymous namespace and the `<QDataStream>` include, and write the four bytes "RIFF" for each cue instead. That keeps every file present and non-empty, which should be all start-up's check needs. I still need to confirm that the check tests only readability and not the length or the header. I also need to confirm that `writeBytes` accepts a string literal, probably through an implicit `QByteArray` conversion. A comment next to the loop should say why the content is a stub and where real audio comes from, the end-to-end tests, so nobody "fixes" it back.

The existing tests that start the program on a default installation should still get past start-up with these stub files. That is what pins the change down. If any test turns out to open a cue through a real device, it will have to write a genuine tone itself rather than rely on these defaults.